The download tests can only drive a project download from a synthetic image whose expected checks and panel come from the builder. I also want to download a real compiled project's image and check it lands in flash correctly. For that, the expected flash contents and the matching panel have to come from the image bytes alone.

Today DownloadRig only has a way to install a SyntheticImage. It builds the file, and the builder fills expected.checks as it goes. It hands the image to the project, takes the panel from panelFor(s), and sets that on the panel. A compiled project has no builder, so there is nothing to supply the checks or the panel. I want a second install path that takes raw bytes. It works out the expected flash with expectedOfImage, and the panel with panelOfImage, which reads the start map for version, resolution, colour depth, FLASH type and SRAM. The download test file now includes image_area_checks.h for that.

I keep this as a sibling method rather than bending the SyntheticImage path, so the synthetic tests keep their builder-recorded checks as the reference. To trust the derived checks, a test should show that on a typical synthetic image expectedOfImage gives the same checks the builder recorded. FieldCheck needs equality for that comparison. Real images bring edge cases that the walker may need to tolerate. One is empty areas. Another is the other system-variable slots in the parameter block, which may be negative.